The vectorized loop that turns 15-bit ZEMPIXEL rows into 32-bit pixels does more arithmetic per register than it needs to. This row conversion is a hot path, so spare lane operations cost time on every frame. I want the channel expansion and its call in the 32-bit row loop trimmed to fewer operations. The output must stay bit-identical for every 16-bit input, including inputs with bit 15 set.

Expand555 pulls out each 5-bit channel and scales it to 8 bits as (x * 1053) >> 7. Green then takes one more shift left by 8 to land in the high byte of gb. In Row32V the caller also masks the source with 0x7FFF before the call. That mask is redundant. Red is taken as (sv >> 10) & 31, so bit 15 never reaches any channel, and green and blue mask with 31 as well. So I can pass sv straight through and drop one AND per register.

For green, shifting right by 7 and then left by 8 is the same as doubling the product and clearing the low byte. ((g * 1053) >> 7) << 8 equals (g * 2106) & 0xFF00. The one thing to check is width, because these are 16-bit lanes. The largest case is 31 * 2106 = 65286, which still fits in a u16, so nothing wraps. One multiply by a different constant plus an AND replaces a multiply and two shifts. I'll record in the comment why this fits and that bit 15 is ignored, so nobody adds the mask back. I'm renaming the parameter to sv to match the caller.

Other callers of Expand555 may still mask before calling. That is harmless, but they should probably get a look so the code stays consistent. The test should run all 65536 input values through the row conversion and compare the result with a scalar reference. It should also check that inputs differing only in bit 15 give the same colour. HalfMask and the key test still receive the unmasked sv, the same as before.